The duplicate search looks up every candidate by its full path, once to read its status and again to open it. The system walks every folder of that path from the root on each call. In deep trees, where candidates are taken folder by folder, that repeated walk is a large share of the work. Each reader should be able to look up the next file from the folder it used last, so a file costs one step instead of one per path step. Results must stay the same: a link as a file's last step is still not followed, and a missing file is still reported as missing. Platforms without folder handles keep looking up whole paths.

Today FileStatusOf calls lstat on the whole path and TReadFile::Open calls open on it with O_NOFOLLOW, so the kernel resolves every component on every call. The search does both calls per candidate, and consecutive candidates usually share a folder, so most of that walk repeats. My plan is to let a caller pass an optional per-thread object that keeps the last folder open. When the next path's folder, up to and including its last '/', matches the one held, the lookup becomes fstatat or openat on the held handle with only the last step. Otherwise the old handle is closed and the new folder is opened with O_PATH | O_DIRECTORY, and the call falls back to AT_FDCWD with the whole path if that open fails.

I keep the behaviour exact. The folder part is followed as the whole path would be, and only the last step keeps AT_SYMLINK_NOFOLLOW or O_NOFOLLOW. ENOENT and ENOTDIR still set `missing`. A path with no '/' or ending in '/' goes through whole. I make the object move-only with a pimpl, so the header stays platform-neutral. On Windows the impl is empty and the parameter is ignored. Both parameters default to nullptr, so existing callers still compile.

The search's TReader gains this object, and Identify and OpenChecked take the reader so both lookups share it. The test should walk a/one, a/two, b/one, then a/one again, and check sizes through both FileStatusOf and Open. It should confirm that a link in the last step is described as non-regular and refused by Open with missing set. It should also check that a missing file in a held folder and a missing folder both report missing.